The dataset layer keeps several identical private copies of the space-and-tab trim helper, and in one place an inline version of it. Each file should share one trimming routine, so the copies cannot drift apart and file-name and field-value trimming stay the same everywhere.

This file defines its own Trim in an anonymous namespace. It skips leading spaces and tabs, drops trailing spaces and tabs, and returns a std::string. The field conversions use it when they read text set by the caller. The same body is copied into the open-table file and the cursor-operations file. SetDbfFileName trims by hand with two loops, and the open-table file also has its own UpperAscii. Because they are duplicates, a fix made to one would silently miss the others. I am moving these into platform/text.h and pulling them in with using platform::Trim, so the existing call sites keep their unqualified names.

I need to check that platform::Trim keeps the exact semantics. It should trim only ' ' and '\t', not all whitespace, and it should return std::string from a string_view. Otherwise field conversions and file names behave differently. While here, I'm putting tzdbf.h first as the file's own header, followed by a blank line. A test should pin down the trimming of tabs, of strings that are all blank, and of empty strings.